The class report's "Группы друзей" section treats any mutual choice, in any of the four questions, as friendship. Two pupils who chose each other as class head or as an olympiad partner show trust in work, not closeness, yet the report calls them friends. Friendship groups should rest only on mutual desk-mate choices. The wider picture, with mutual choices in any question, should still be shown, but as its own section of microgroups and their pairs, numbered separately. Each section should explain what links two pupils in it and say plainly when there are none.

Today the `groups` method in the report writer prints one section titled "Группы друзей". Its note says two pupils are linked if they chose each other in the same question, any of the four. It iterates `groupsAndPairs(s)`, which returns `s.groups` followed by `s.pairs`. Groups of three or more are numbered "Группа N" and the rest are labelled "Пара". So the friendship label covers links that are really about work trust. The sociometry now also carries `microgroups` and `micropairs`, and `groupsAndPairs` takes a `Links` value to pick between the friendship set and the any-question set. The shared helpers `groupsTitle` and `groupsMeaning` give the heading and the explanatory note for each kind.

I'll split `groups` into a loop over `Links::Friendship` and `Links::AnyQuestion`, each calling a new `groupsOf(c, links)` that writes one section. I considered two other options: duplicating the HTML for microgroups, or keeping one table with a kind column as the spreadsheet's groups sheet now does. Repeating a parametrised section reads better in a report, and it keeps the wording in one place, shared with the spreadsheet. The heading and note come from `groupsTitle`/`groupsMeaning` instead of hard-coded text. The empty case gets its own sentence per kind, and the friendship one mentions the desk-mate question. I compute the list once into `all` and test it for emptiness, instead of checking `s.groups` and `s.pairs` directly, so the choice of set stays inside `groupsAndPairs`.

Numbering needs care. The old code incremented `number` for every row, pairs included. Since groups come first that happened to work, but it is fragile. I'll increment only when a row actually is a group (`kind.arg(++number)`), and reset per section, because `number` is local to `groupsOf`. Rows in the any-question section read "Микрогруппа N". Pairs stay "Пара" in both sections. The names column still depends on `m_options.noNames`.

The attention list's empty message also has to change. `needAttention` now flags pupils nobody chose as a desk mate, so "Никого" should say everyone was chosen as a desk mate too. Tests should check several things. Both sections appear, in order, with their titles and notes. A class with only work-question mutual choices gets the friendship empty message but a filled microgroup table. Numbering skips pairs and restarts at 1 in the second section. The names column is absent under noNames.